When the plug-in extracts an entry, it works in a scratch folder named quarnx inside its work folder. Two failure cases are not handled well. In the first, that folder cannot be created fresh because something that cannot be removed already stands in its place. In the second, the extraction tool leaves other files beside the requested entry. In both cases the retrieval should fail with code 6. Nothing should reach the host's memory block or the output folder, and the work folder should be left as it was found. A wrong or mixed result must never be delivered as the entry.

Retrieval runs through ToMemory and ToFolder. Each extracts one entry into a quarnx folder under PluginUnderTest::WorkFolder(). An earlier test already checks that leftovers from a previous run are never taken for the entry. That test probably relies on the plug-in clearing or recreating the folder. What I don't have pinned down is what happens when recreation fails, or when the tool's output is not exactly the one entry. The plug-in code still needs a look to see whether it checks that the folder is new and holds a single file before it hands anything over. If it doesn't, I'll add that check in the retrieval path, and both failures will map to 6.

For the test, the blocker is a plain file named quarnx, kept open through a UniqueFile handle with only FILE_SHARE_READ so it cannot be deleted. That means including plugin/unique_handles.h in the test file. With the blocker held, both calls should return 6. The host variable should still hold kHostValue, and the output folder should show kNothing. The work folder should list only the blocker, which proves the plug-in neither removed nor worked around it. Once the handle is released, the blocker is deleted so later cases start clean.

For the second case I'll script the fake tool with the xf.also behaviour so it writes readme.txt next to entry 0. The same three things should hold: 6 from both calls, the untouched host value and an empty output. In addition, the work folder should be fully empty, since the plug-in must clean up its own extraction folder, stray file included. The test should not accept a result that returns the right entry and ignores the extra file. The single-entry check is exactly what is under test.